When the storage worker is stopped shortly after a switch to a new output and gives up on a writer whose disk stalls, it is supposed to log at ERROR how many events each writer leaves unwritten. This can go wrong in one ordering. The new writer waits for the old one to finish. The stop hands it what is still queued. The old writer then ends, and the new one takes those events and stalls opening its first chunk. In that case the events the new writer holds must still be counted, once per writer. Otherwise losses go unreported.

Today the test that pins this behaviour covers two cases. In one, the stop comes while recording. In the other, the stop comes after a switch that gave up on the old writer. Both end with the stop run to completion through `r.s.rt.run(r.s.worker.stop())`. Then the "Storage writer did not finish in time" lines are collected and compared with an expected map. That map holds HELD plus QUEUED for the old name and, after a switch, AFTER for the new name. Neither case reaches the moment when the new writer has already pulled the handed-over events off the channel. So whatever the stop reports for events the writer holds, rather than events still queued, is untested for the new writer.

The gap is a timing window. The stop hands the waiting new writer what is queued. Then the old writer's disk comes back and it finishes, and the new writer takes those events. After that the channel is empty, so counting only what is queued would report nothing for the new name. I probably need the stop's accounting in the worker to cover what a writer took at its last take. That part still needs a look, and it is likely where the production fix lands.

To reach that window, I drive the stop by hand instead of blocking on it. I spawn it on `r.s.rt.io()` with a future, and wait until the channel's receiving side is empty, which means the hand-over happened. Then I release writes and syncs on the stalling disk. Next I wait until the old acquisition's length reaches BEFORE and the disk reports a waiter, which means the new writer is stuck opening its chunk. The stop's future must not be ready yet, which shows it really waits. Within 10 seconds it must be ready and return true. I pass a longer duration to `StalledRecording` for this case, 2000 ms against 300 ms for the others. The exact meaning of that argument depends on the helper, which I am changing alongside. The point is that the stop must not give up before these steps finish.

A simpler option would be to keep the blocking run and only tweak the timing. But that could not show that the new writer took the events before the stop gave up, so the case would pass or fail by luck.

The expected counts stay the same for the new case: AFTER for the new name, HELD plus QUEUED for the old name. This pins down that each writer is counted once. It also pins down that moving events from queued to held does not drop them from the report and does not count them twice. The existing checks still verify that each line is at ERROR.